When a reaction list is copied as a table, the interval printed in it is whatever the interval boxes hold at that moment. If the boxes are edited after the run, the copy misstates what the numbers cover. The copy should show the interval the run actually covered.

Today `ReactionList` keeps the row count and the species' derivative as shown, but not the interval the run was made over. `CopiedTable` fills `IntervalStart` and `IntervalEnd` from the interval boxes' texts. Those boxes can change between the run and the copy. The user can type into them, and the general page rewrites them with the interval in use when a new interval is refused or kept. So the table's heading and its numbers can drift apart. I could read the reader's current interval at copy time, but that has the same flaw once another interval is taken without rerunning the list.

I will store the interval on the list when its rows are taken, next to `SpeciesDerivativeText`, as text in the "0.000000E+00" form. The copy then reads it from there, and the comment on `CopiedTable` is updated to match. The function that takes a run's rows has to fill the two new fields, and the copy builder has to read them instead of the boxes. Clearing or resetting the list probably needs to empty them too; I still need to check how an empty list is copied. A test should run a list, change the interval boxes, copy, and confirm the copied interval is the run's, formatted as above.